Whether a failed input read was just cut short by Ctrl+C is decided by querying the process's standard input again, even though the console device already knows whether it reads a console. The two answers could disagree. Redirected input should simply end at end of input, and console reads interrupted by Ctrl+C should still resume.

Today TWin32Console::ReadLine loops around either ReadConsoleAnsiLine or ReadStdinLine, chosen per pass by consoleIn_. After a failed read it calls CtrlCCutTheRead, which returns false early unless InputIsConsole says the standard input handle is a console. Before looping again it calls std::clearerr(stdin). So the "is this a console?" question is answered twice, once by consoleIn_ and once by a fresh GetConsoleMode on GetStdHandle. I want consoleIn_ to be the only answer. ReadLine should return ReadStdinLine's result directly when consoleIn_ is false, and run the Ctrl+C retry loop only around ReadConsoleAnsiLine.

With that in place, InputIsConsole and its guard in CtrlCCutTheRead can go. The ordering matters, though. Without the guard, CtrlCCutTheRead sleeps in steps of 10 ms, up to 100 times, waiting for the count to change. So a piped end of input must never reach it, or every EOF would stall. The clearerr call also stops being needed, because stdin is never read a second time. Tests should check two things: redirected input at end of file makes ReadLine return false promptly, and a console read cut by Ctrl+C is retried rather than treated as end of input.